The general project data dialog accepts 0 for F'c, fy and the steel modulus because each field only checks its own min/max range. The analysis divides by these three values, so a zero leads to nonsense results. Also, once the project reader starts refusing impossible stored values (infinite numbers, or zero where a division happens), the dialog would fail to open on such a file, and that is the one place the user can repair it. The dialog should refuse these zeros at the field, naming the field. It should also open a file with such values and show a non-finite number as an empty field to fix.

Right now `DatosG::Leer` validates each of the eight numeric fields only against the `FormatoCelda` bounds from `FormatoCampo`. A value passes if it parses and lies between `formato.minimo` and `formato.maximo`. For F'c, fy and the steel modulus those bounds evidently admit 0, since the existing range test expects "debe estar entre 0". On load, `Form_Load` reads the stored row with `LeerDatosProyecto`, and `Llenar` prints every double through `TextoNumeroCelda` whatever its value.

The project reader is gaining a validation step. `LeerDatosProyecto` now runs `ComprobarDatosProyecto`, which rejects non-finite values and anything outside each column's `intervalo` in `tablas::GeneralProyecto`. A separate `LeerDatosGuardados` reads the row as stored. If the dialog kept calling `LeerDatosProyecto`, a file with an infinite fy or a zero F'c would throw on open, and the user could never fix it. So `Form_Load` should call `LeerDatosGuardados`, and `Llenar` has to cope with whatever comes back. For a value that is not `std::isfinite`, I'll show an empty field instead of feeding it to `TextoNumeroCelda`. An empty field already gets the "Introduzca un número" message on save, so the user is sent to fix it.

For the zero check, I could tighten the `FormatoCelda` minimums. But those also govern formatting, and the project file already declares the bounds that matter in each column's `Intervalo`. Duplicating them risks drift. Instead I'll look up the column whose `campo` holds the same member pointer as `kMiembros[i]`, and check `Contiene` on it. If no column matches, that is a programming error, so throwing `std::logic_error` fits. Only fields whose column bound is stricter than the format will trip this. The steel weight (field 6) keeps accepting 0, because a zero weight just means no self weight.

The message order matters. If nothing parses, ask for a number. If the value is inside the field's own range but outside the column's, say "debe " plus `TextoIntervalo(columna)`, which yields "ser mayor que 0". Otherwise keep the old "entre min y max" text. `*valor` is dereferenced only when `valor` exists, because `!enRango` short-circuits first. `TextoIntervalo` is shared with the validation elsewhere, which now uses it too, so the dialog's wording matches the file checker's.

Tests should cover three things. A file stored with an infinite fy opens with field 2 empty. Entering 0 (or "000") in F'c, fy or the modulus shows a message starting with the field label and "debe ser mayor que 0". In that case focus stays on the field and the stored rows are unchanged. An empty field still asks for a number, while 1 in F'c and 0 in the steel weight save cleanly and read back through the strict reader. Existing tests that write a default-constructed `DatosProyecto` probably need real materials now, since the strict reader will refuse zeros.